Several things at lab startup and close fall short. The record's failures arrive as English text, and the program translates them by matching that text, so a reworded or unusual error stays untranslated. The record can return several start notices, but only one string is passed on. Nobody is warned when the window does not fit the screen. The far-from-sRGB warning does not say which setting to change. The dialog lets a record resume under different conditions from its earlier launches without saying so. Answers that fail to be written at close should be reported and should change the exit status.

Today `tryToOpen` catches `record::RecordError` and returns `error.what()` as UTF-8. The callers then pass that string through `i18n::recordProblemText`: `openFromCommandLine` before it warns, and `StartDialog::accept` before it shows the refusal. `warnOfSession` prints `recording().notice` as one raw string. Text matching on an English sentence is the weak point, because any wording that has no entry simply comes through in English. The record side now carries structured messages, so `error.message()` and `recording().notices` give `record::Message` values. I want `tryToOpen` to render them once with `i18n::messageText` in the experimenter's language. Both callers then use the result as it is: `warn(problem)` on the command line, and the dialog's "Cannot start the record: %1" without a second translation. The recordproblem include goes, and recordmessage replaces it.

For the conditions check, the dialog needs the same sidecar that opening would use, but without opening anything. That is why I split `tryToOpen`. A new `sidecarWith` works out the surround and the display colour info for a given set of options. `tryToOpen` calls it and then builds the `LabSession`. The dialog's `setConditionsCheck` closure feeds `sidecarWith` into the free `conditionsChanged(options, sidecar, m_launch)`. Rebuilding a throwaway session to compare would touch the files, so I avoid that. Both closures must first switch the participant language, because `sidecarFor` reads the instructions from the window's texts. I pull that into a shared `speak` lambda so the check and the start cannot drift apart. The dialog shows the difference once per chosen set of options, through `m_shownDifferences`. A second press of Start with the same options goes ahead, and any changed option asks again.

The window-fit warning goes to both places. In `beforeShow`, after `warnOfSession`, a non-empty `windowFitWarning(window)` is printed with the "warning:" prefix. It is also handed to `m_session->addStartNotice`, so the participant window shows it until the first step ends. The dialog also gets it through `setScreenWarning`, next to the display and timing warnings. `farFromSrgbWarning` gains a second argument naming what to change. That is "--colour-managed" on the command line, and `dialog.colourManagedControl()` in the dialog, which gives the checkbox's own translated label.

`afterLoop` is new. If there is no session, the status passes through. Otherwise it calls `m_session->close()` explicitly and keeps the tsv path before resetting the session. When `closing.unwritten` is non-empty it returns `reportUnwritten(closing, record)`, which reports in a box and on standard error. Until now the destructor's `close()` probably discarded this result silently. The caller of `afterLoop` in the startup's main flow still needs a look, so the returned status actually becomes the exit code.

Elsewhere, `LabSession` needs `addStartNotice` and the start notice built from `messageLines(notices)`. `StartDialog` needs the check, the screen warning and the control name. `recordNotice` should switch to `i18n::reasonText`.

The tests should pin down three things. A record error such as `OpenRecordFile` with ENAMETOOLONG should read in Japanese as "記録ファイル /records/x.tsv を開けません: 名前が長すぎます (…)", with no double "Cannot start" wrapping. An unmakeable folder should produce the localized "を作れません: 名前が長すぎます (". Changed conditions should be shown once before the start, and Start pressed again with the same options should then open the record.